Building a master frame during a series import costs more than it should. Every frame makes a separate pass over each row's running sums and largest samples, so that per-row state is read and written once per frame. I would like frames folded in two at a time, so that state is touched half as often. The built master must still match, bit for bit, what frame-by-frame building produces. That includes signed zeros, ties, infinities and NaN, a series with an odd frame count, and a pair that starts at the first frame.

Right now the loop in import_series goes through the frames one at a time. For each frame it calls MasterBuilder::add_row on every row in the worker's band. Each call loads that row's stretch of sum_ and max_, updates it and stores it back, so in a batch of N frames the same memory goes through the cache N times. The work per element is tiny, so that load and store traffic probably dominates. I plan to add a pairwise entry point that takes two row spans. It keeps the running sum and maximum in locals and writes each element back once. In import_series I pair frames off and send a leftover odd frame through add_row.

What makes this hard is exactness. Floating-point addition is not associative, so the paired version has to compute (sum + a) + b and never sum + (a + b). The maximum has to be taken in the same order too, because NaN, -0.0 and 0.0 make the choice of operand visible in the bits. Frame 1 is special, because add_row probably initialises the row then rather than accumulating. So when the pair starts at frame 1 I simply call add_row twice. I still need to check that my comparison has exactly the same form and argument order as add_row's, since a flipped comparison would only show up with NaN or signed zeros. Callers must call next_frame twice per pair, so that the count finish() relies on is right.

The test needs to pin down bit equality, not value equality. NaN never compares equal, and -0.0 compares equal to 0.0, so I compare the outputs through std::bit_cast to uint64_t. The frames are 13 by 3 and are drawn at random from a small pool: both zeros, a tie, a negative value, 65535, both infinities, a quiet NaN and 7.25. This pool makes ties and special values common.

I build a reference master one frame at a time over five frames. I then build it again with pairs in two layouts. In the first, the lone frame is the last, so the first pair covers frame 1 and goes through the special path. In the second, the lone frame is frame 1 and pairs start at frame 2, which checks that a pair starting past frame 1 accumulates correctly. The file needs <span> and <iterator> for std::size, and its opening comment should mention the new check.